The host can run scripted command-line actions, but it has no way to click a button in a window a component has opened, such as a preferences dialog or a confirmation prompt. Scripted runs therefore stall or cannot exercise those paths. Users want a `--press TITLE|BUTTON` option that clicks the enabled button of an open window, with a console line saying whether it worked. Separately, windows that components leave open at shutdown should be closed before the components are unloaded, so they can still handle their last messages.

Right now run_next_action handles listing components, waits, menu actions, console waits and quit, but nothing can interact with a component's window. Shutdown calls the stop hooks, waits for in-flight transfers, then clears the menu, closes callbacks and unloads everything. A top-level window that a component created and never destroyed stays alive until its module is unmapped. Any message it gets after that would run a window procedure in code that is gone.

For the press action I'm adding a press_button kind to host_action and a button field beside text, which holds the title. The option parser splits the value at the first '|' and rejects an empty title or an empty button. The actual lookup and click goes in a separate helper, press_window_button in button_press.h, which takes wide strings. The action only prints "Pressed: …" or "No enabled button … in a window …" and then breaks to the next action instead of returning, because nothing needs to wait on it.

For shutdown I add close_component_windows after the transfer wind-down and before the menu and loader teardown. It gathers each loaded component's module handle and enumerates the current thread's windows. A window counts as a component's when its GWLP_HINSTANCE matches one of those modules, and matching windows are destroyed. I collect first and destroy afterwards, with an IsWindow check, because destroying an owner can already destroy windows further down the list. Limiting this to the current thread's windows probably misses windows that components created on other threads; I'll note that. Tests should pin down the parse errors, the two console messages, and that a window left open by a component is destroyed before unload.